When a food-web computation fails because the feeding cycles admit no steady state, or because results fall outside the single-precision range, the fault message gives the wrong reason and does not name the likely cause. Users need text that explains these failures and says which inputs to check.

Today InitMessages fills the message table with fault endings, but the only two the prompt builder picks between are MsgFaultNoPivot and MsgFaultNoValue, chosen by a boolean NoPivot. The model can also fail in other ways. A web whose feeding cycles take up more chemical than the organisms remove produces a value below zero. Tiny measured concentrations produce results below 1.18E-38, the smallest normal single-precision value. Both currently end up with the generic no-value wording. I'm adding four strings. Two are endings that attach to the named quantity, so they begin with a space: "is below zero…" and "is too small…". Two are hints. One asks the user to check diet, feeding rate, growth rate and biotransformation half-life. The other asks them to check the water and sediment concentrations.

The matching MessageTable fields belong next to MsgDbNotChecked. The prompt code moves from the NoPivot flag to a ModelFault kind and picks the ending through a switch. A helper, ScalesWithConcentrations, decides when the concentration hint applies. Tests should run a feeding-cycle web and check it gets the steady-state hint. They should also check that concentrations keeping the fugacities inside the normal float range still compute, compared against a solve done in double.